Several graphics tests each check that decoding bad input raises EInvalidGraphic with a particular message. In one file this is written as a hand-rolled try/catch with ADD_FAILURE, and the JPEG tests have their own private helper for the same job. The test code should have one shared way to state "this call fails with this message", so each assertion reads as a single expectation.

In the bitmap and picture tests, a rejected input is checked by calling the decoder inside a try block, adding a failure with ADD_FAILURE if nothing is thrown, and comparing e.message() in the catch. This is six lines per check. The JPEG test file already has a local template, failure(fn), which returns the message of any EInvalidGraphic raised and an empty string otherwise. That helper is shaped around EInvalidGraphic and lives in that one file. I don't want to copy it across. I'll move it into a shared support header, support/failure.h, and make the caught exception type a template parameter so that callers write failure<EInvalidGraphic>(...). Both test files then include the header, and the JPEG file drops its local copy and calls the templated form.

One behaviour needs care. With the old try/catch, a call that doesn't throw is reported as "loaded" or as the extension. With the helper, the result is an empty string, so the EXPECT_EQ fails against the expected message. That still fails the test, and the SCOPED_TRACE or loop context tells me which case it was. An exception of some other type still propagates as before. The tests should keep pinning the exact texts: "Bitmap image is not valid", and "Unknown picture file extension (.%1)" for each extension, including the empty one.